Paste can hang when another program owns the clipboard. On X11, every request for clipboard data goes to the clipboard's owner, and an owner that answers slowly or not at all blocks the program for up to Qt's time limit on each request. Today a paste can ask for several picture formats in turn when one comes back empty, which multiplies the wait. A paste should ask only for the list of formats and for the data of the single best format. If that data is empty, the paste should paste nothing rather than try another format.

Right now pastePicture asks data->formats() once and builds an ordered list with pictureFormats: PNG, then BMP, then any other image type QImageReader reads. It then calls data->data(format) for each entry until one returns bytes. If no picture format works, it probably falls through to the file list. Each of those data() calls is a round trip to the clipboard's owner. A slow owner that offers an empty PNG alongside a BMP therefore costs two full waits, and more when it offers more formats.

I want the choice of format to be a pure decision made before any data is fetched. The new pasteFormat takes the offered list and returns exactly one format. The order is PNG, then BMP, then any readable image type, then the program's own application/x-qt-image copy (only when ownCopy says it counts), then text/uri-list, else empty. Turning the data into a paste becomes pasteData(editor, format, bytes). It returns false for empty bytes and opens image bytes through openBytes. For a uri-list it skips blank lines and '#' comments, keeps only local files, and opens the first picture file, or the first file so that Open's refusal explains why. Splitting it this way keeps fetching separate from interpreting. I considered keeping the fallback loop but dropped it, because fetching more than one format is exactly the cost I'm removing. The header comments need to describe both new functions, and pastePicture's comment should say that only one format's data is asked for.

The test wraps QMimeData in a subclass that records every retrieveData call. I need to check that the retrieveData calls are the ones the paste causes, so I clear the record after setData. Three cases: an empty PNG ahead of a BMP must ask only for PNG and paste nothing. A JPEG, a BMP and a file list must ask only for BMP and paste it. A lone file list must ask only for it and open the file. In every case no message box should appear, and a case that pastes gets undone before the next one.